In the FileLayerTest presence test, the check that a present path's directory attribute matches its file presence sits on one long line after an unbraced if. It is hard to read and easy to break when editing. It should be restructured for clarity without changing what the test checks.

The PresenceHasThreeAnswers loop calls PathPresence and FilePresence for each case. When c.anything is Presence::kPresent, it then checks that the kDirectory bit in attributes is set exactly when c.file is Presence::kAbsent. That check is an unbraced if with an EXPECT_EQ and a streamed c.name, all on one overlong line. EXPECT_EQ is a macro that expands to more than a plain statement. Putting it under an unbraced if invites dangling-else surprises if someone later adds an else or a second expectation. It also probably trips style checks that want braces.

Wrapping the body in braces and moving the expectation onto its own line fixes both problems. I considered hoisting the condition into the EXPECT itself, but that would change the meaning for absent paths, so braces are the minimal change. The assertion, the condition and the failure message stay exactly as they are. Nothing else needs changing, including the non-Windows ELOOP section that follows.